The menu entries for the cheques that come after an exchange (returned cheques, buy-backs, the settlements of a day or of a period, and changing an exchange) open nothing today, because those screens are not registered in the screen factory. They need to open from the main menu and from the exchange screen, so users can handle cheques after they are traded.

The registration function today knows the exchange screen FTROCA, the cash ledger and the query screens, but none of the lifecycle screens. So when the menu asks for "FDEVOLVIDOS", "fbaixas", "fbaixasperiodo", "fbaixarecompra", "FRECOMPRA" or "falteratroca", the factory has nothing to build, and nothing opens. I include each lifecycle header and register each class under the name the menu and FTROCA already use. fbaixas serves two entries. "fbaixas" takes the plain constructor through addScreen. "fbaixasperiodo" needs the period variant, so I give it its own factory.add lambda that passes true as the third argument. A second class would duplicate the whole screen for one flag.

Other places have to follow. The menu tests that expected nothing to open for group 2, third position, or for the day commands, now expect FDEVOLVIDOS and the settlement screens. The exchange tests that open the change screen need a modal runner that closes it. The fbaixas lists probably group cheques by deposit date, which is likely why a cheques migration widens the deposit-date indexes. A test should show that K122 opens "FDEVOLVIDOS", and that "fbaixas" and "fbaixasperiodo" each open a screen.